The mixer benchmark prints timings but never says whether the engine meets its speed goals: at least 1000x real time for 24 voices, and at least 1.5x the speed of OpenAL Soft. Readers must work this out by hand. Each run should state plainly whether each goal is met or missed. In the emulated machine, where timings mean nothing, it should say the goals are not judged. The comparison line with OpenAL Soft also puts its version string awkwardly in the middle of the sentence.

At present main prints the engine mix, the plain mix and, when HAVE_OPENAL_SOFT is set and alOk holds, a line of the form "engine / OpenAL Soft <version> speed" with bestAL / bestEngine. Nothing is compared against a target. The other benchmarks (the allocator and parser ones) are getting the same kind of goal line through the shared helper printBenchGoal. That helper prints "met" or "missed", and when TEST_VM is set it prints "not judged in the emulated machine" instead. I use that helper here rather than writing a check local to this benchmark, so that all benchmarks report goals the same way.

The real-time goal is SECONDS / bestEngine >= 1000.0. That holds because bestEngine is the time for SECONDS seconds of audio. Its line sits just after the engine mix line. The OpenAL goal is bestAL / bestEngine >= 1.5. It goes inside the alOk block so it is never judged when OpenAL did not run. I also reword the ratio line so the number comes first and AL_VERSION follows in parentheses. A test should check that each goal line appears once, that the OpenAL goal is absent when alOk is false, and that TEST_VM gives the "not judged" wording.